I want `logo` to accept "-o -" so the converted file can be piped straight into another program. All of its bytes, and only those, must go to standard output, and the usual result line (or the JSON report under --json) must go to standard error. Otherwise the report ends up inside the picture. This applies both to encoding a picture and to --decode. Separately, giving --quiet together with --verbose makes no sense. It should be refused as a usage error with a clear message, not silently resolved one way or the other.

Today `logo` writes its result to standard output, probably alongside whatever it produces, so "-o -" either names a file called "-" or mixes text into the bytes. That is the whole need: when the output path is "-", the payload owns standard output. The human result line moves to standard error, still led by the output name, so it reads "-: " followed by the usual summary such as " logo 1024x768, ". Under --json the report object goes to standard error too. I move the report rather than add a separate quiet mode for piping because users would then have to remember two flags, and the information stays available either way.

The test can check the piped bytes against something concrete. I run the same conversion once with a real file path and once with "-o -", then require the standard output of the second run to equal the file from the first, byte for byte. For decoding, standard output must start with "BM" and nothing may come before it. The JSON on standard error must still carry the format as "splb", which also shows that --json does not pull the report back onto standard output. I should check how `Run` captures the two streams so binary content survives in the string comparison.

The --quiet/--verbose conflict is a usage error with exit status 1. The table row's later fields are probably the expected standard output (empty) and a standard error fragment, "--quiet excludes --verbose". I'll confirm that the row format supports that fourth field. Rejecting the pair during option parsing, before any command runs, keeps the behaviour the same for every command that takes both flags, and `info` is a cheap one to pin it with.